Standard output on a terminal should go out line by line as the C library does it by default, instead of through the program's own fixed full buffer that holds the prompt back until it can be written together with the lines before it. Once lines go out one at a time, a write can fail in the middle of a text. That failure must still be reported on stderr and must give exit status 2. Input behaviour must not change: the end of the input stays final within a dialogue, even where the C library (as on Windows) forgets that input has ended.

Right now `initconsole` gives stdout a static 4096-byte buffer in full-buffering mode, so the prompt leaves together with the preceding lines in a single write. `writetext` already checks whether `fputs` returns EOF. I am dropping `initconsole` so the terminal falls back to the library's line-by-line output. Every call site and the declaration need removing with it, which I still have to find. The cost is that a text now reaches the device in several writes, and any one of them can fail partway through.

When that happens, the C library throws away what it was holding. From what I understand, the failure is only visible as the `fputs` result inside `writetext`, so I can't count on a check at exit to catch it. `writetext` has to record the failure and report it right away, so that `exitstatus` later returns 2. I'll put a comment there explaining why.

For the test, I point fd 1 at /dev/full and write 100000 characters. That is more than the library's buffer, so the failure happens inside the `fputs` call, the same way a terminal write would fail mid-text. The test expects status 2 and stderr of exactly "brelix: Schreibfehler: No space left on device\n". In the end-of-input test for `asknum`, I'll call `clearerr(stdin)` after the first dialogue. That mimics a C library that forgets input has ended, and pins down that the second `asknum` still reads nothing and leaves the value at -7. The input code probably already remembers the end of input on its own, but that still needs a look.